When a TNotifyStringlist that is sorted takes a large text, each line is placed one at a time in sorted position, which is slow on big texts. The whole text should load at once, giving the same list and duplicate handling. Progress counts must still be reported as lines are read.

Today TNotifyStringlist::SetTextStr brackets the work in BeginUpdate/EndUpdate, clears, and calls Add for every line of the text. It tells the count to OnTellContagem whenever the low eight bits of the counter are all set, and once more at the end. On a sorted list each Add has to look up its place, so a large text pays that cost per line. The base TStringList and the checked lists now gather the lines and hand them to AddSortedLinesInBulk when TakesLinesInBulk is true: sorted, empty after Clear, and bulk-capable. I use the same path here instead of writing a separate sort, so the stable ordering and the dupIgnore/dupAccept/dupError rules stay in one place. I also switch to TUpdateScope so the update count is released if an exception escapes.

The count still goes up per line in both modes, so the progress events fire as the text is read. In bulk mode the lines are only placed at the end, before the final count is told. A Clear that leaves the list unsorted keeps the old one-by-one Add. Tests should compare the bulk result with adding the lines one by one under each duplicate rule, including dupError raising at the first repeat. They should also check the progress calls and that an unsorted list keeps the text's order.